The line benchmark carries its own private copy of the driver-loading and station code. It duplicates the shared test support in tests/support and can drift from it. The benchmark should run its block reads, writes and time-out changes through the shared test station instead, so both exercise the driver the same way.

This file's DriverRead takes the benchmark's own Station and calls a local BlockRead(station, values), which always reads unit 1. Those helpers come from the benchmark's driver_station.h. That header defines Station, ColdStart, BlockRead, WritePoint, ChangeTimeout and the point helpers in parallel with what tests/support already provides. The benchmark's stations header is moving onto support/station.h and support/simulator_process.h. So the station type becomes vorev_test::Station, and BlockRead now needs the unit passed explicitly. I keep the unit in a benchmark constant, kBenchUnit, so every caller reads the same unit.

Here, I swap the driver_station.h include for simulated_station.h, change DriverRead's parameter to vorev_test::Station&, and pass kBenchUnit to vorev_test::BlockRead. The timing code around the call stays the same. The other benchmark files get the same treatment: the time-out file calls ChangeDevice with the simulated device, the writes use SingleWrite with the control tag, and the translator kind moves onto SimulatedStation. A run should still report the same read figures, with reads succeeding against unit 1.